The shared-string pool carries more interface than it needs: a lookup that is never used outside its own tests, defaulted constructors and moves that only restate what the compiler gives anyway, and a comment comparing it with an older structure. Trim it to what is used.

Today PackedStringPool declares a defaulted default constructor plus defaulted noexcept move construction and move assignment, and it offers indexOf, which returns -1 for an empty pool or an unknown text. It also has intern, at, size and clear. The move declarations probably add nothing, since the members should already get implicit moves. I still need to check that each member really moves without throwing, because containers rely on that. I am removing indexOf rather than keeping it, because only the tests call it as far as I know. I will confirm that no caller elsewhere uses it before I delete the declaration and its definition in the source file.

The tests that used indexOf have to express the same facts through intern. A text in a different case gets a new index, 9 in this case. After clear, interning starts again at 0. Interning one text beyond the many-block run returns count. The header comment and the comment in the memory test drop the comparison with QHash and QStringList, and I will rewrap a comment in the benchmark.